The fake service that tests run against can hand out MV video files, but it is too crude for testing the movie player, which will follow a file while it is still arriving. Every file comes as fast as the connection allows, its bytes carry no meaningful header or duration, and the request log cannot say how much of a video body was actually sent. I want tests to be able to register a file with a duration, throttle a file's delivery rate (cleared along with faults), see the bytes sent per logged request, and get reference bytes that match what the service serves.

Today `Service::Impl` serves media itself. `mediaSize` first checks the `media` map filled by `addMediaFile`, then falls back to parsing catalogue names of the form `/mv/<id>.mp4`, `_hd.mp4` or `_uhd.mp4` and reads `videoSize`, `hdVideoSize` or `uhdVideoSize` from the catalogue. `serveMedia` parses a single `bytes=` range, answers 416, 206 or 200, and streams generated content in chunks of at most 256 KiB through a content provider that honours the drop fault by ending the body and the stall fault by calling `hold()`. There is no delivery rate, no duration, and the request log records nothing about the body once the provider starts.

Bolting rates, durations and headers onto `Impl` would make it much heavier, and the media logic barely touches the rest of the service. So I move it into a `MediaHost` member built from the catalogue, and `Impl` keeps only what is truly its own: the mutex, the condition variable, the held-request machinery and the log. I pass those in as hooks rather than give the host a back pointer. One hook calls `hold()`, one waits for a number of seconds, and one reports the running byte total. The drop, ignore-range and stall settings travel in a small faults struct, so the fault lookup stays in `Impl`.

Rate limiting means the provider sleeps between chunks, and a sleeping transfer must not keep the service from shutting down. I change `waitFor` to return false when `stopping` ends the wait, so the host can abandon the body instead of writing more. Per-file rates are media state, so `clearFault` and `clearFaults` also clear them. I call into the host after releasing `mu`, because the host probably guards its own tables and I do not want to nest locks.

For the byte count, the handler remembers the index of its log entry when it pushes it. The catch is that `clearRequests` can run while a long body is still streaming. The old index would then be out of range, or worse, would point at an unrelated entry once the log refills. A plain bounds check does not cover the second case, so I add a `logEpoch` that `clearRequests` bumps. The hook writes `bytesSent` only when both the epoch still matches and the index is in range, all under `mu`.

`mediaBytes` has to produce exactly what the service sends. That now includes a header that depends on the registered file, size and duration. So it asks whether any live service knows the path and, if so, fills with that file's description. A path nobody knows gets only the generated filler, as before. That lookup needs some registry of live hosts, which `MediaHost` must keep and must unregister from on destruction, which I still need to write carefully. `addMediaFile` grows a duration parameter, so every caller needs a look. The catalogue changes too: one MV now has only an HD address, so the `_hd` lookup must keep resolving it. Alongside this, the client gains stream requests that write into a file and ask for `Range: bytes=<from>-`, and those are what these tests will drive.

Tests should check several things. `bytesSent` should equal the delivered length, including when a drop fault cuts the body short. A throttled file should take roughly its size divided by the rate, and clearing faults should restore full speed. Stopping the service should end a throttled transfer promptly. Clearing the log mid-transfer must not write into a fresh entry. `mediaBytes` should match the served bytes for both full and ranged (206) replies. Unchanged 416 handling is worth a quick check.